On the SMS page, the row of action buttons (new message, reply, forward, call, delete, save, move, recover, and the rest) sits on one line. When the window is narrow, the buttons get squeezed and their titles are cut off. The buttons should stay readable at any window width.

Today SMSPage lays out eleven widgets in a single QHBoxLayout: the buttons, the save popup and the phone-save popup. A trailing stretch follows them. A QHBoxLayout never wraps, so when the page is narrower than the total of the buttons' size hints, Qt shrinks each button below its hint and the titles get clipped. I could set minimum widths on the buttons, but then the window could not get narrower than the whole row. So I want a flow layout, FlowRow, that puts widgets that don't fit onto another row. The project probably already has one, but I still need to check that it exists and what its behaviour is.

A flow layout fills each row from the left and leaves the extra space on the right, so the addStretch call goes away. It probably has no such call anyway. A test should check two things. At a wide width, every button fits on one row. When the width shrinks, buttons move to a second row, each keeps its size hint, and the layout's height grows to match.